The path of an employee's per-person work archive (Archivio_Lavori/Lavori_Dipendente_N.pro) is built by the general archive-file helpers, apart from the work-record definitions that describe that file's layout. Knowledge of the work archive should sit in one place, next to its record layout. Callers, including benchmarks and tests, should get the path there without depending on the generic archive catalogue.

Today the benchmarks get the work file with ProgramFolder::file(ArchiveFiles::lavori(1)) and read its records through WorkFields::get().layout(). So the name and the layout of one file are split across two modules, and the benchmark file includes archive/Layouts.h only for that name. The ArchiveFiles namespace also holds CartellaLavori, which probably exists only to build that path. I want the work-record module to own its file name, so I am moving it to WorkFields::archiveOf(int). It must keep the same output, with no leading zeros and the Archivio_Lavori folder prefix. I would rather move it than leave a forwarding alias, because a stale duplicate in ArchiveFiles invites drift.

Dropping lavori and CartellaLavori from ArchiveFiles means every caller has to switch, and I still need to check where else they are used. Here, both benchmark call sites change and the Layouts.h include goes, if nothing else in the file needs it. The PerOwnerFileNames test should now check that WorkFields::archiveOf(7) yields "Archivio_Lavori/Lavori_Dipendente_7.pro", so the format cannot change silently.